Half-precision conversion exists in several places: marwen has its own `marwen/half.hpp`, the runtime has `blocked_data` conversion functions, and the emulated card declares its own `f32_to_f16`. Each copy can drift in rounding or NaN handling. We want one shared implementation that every component and test uses, so FP16 encoding and decoding behave the same everywhere, and so these tests keep checking the values they check today.

This test file includes `marwen/half.hpp` and calls `f32_to_f16_bits` unqualified from inside namespace marwen. It uses that call to build the little-endian FP16 byte buffers the fold tests feed in. It also has a `Half` test that pins the conversion itself: exact widening of 0x3c00, 0xc000 and the smallest subnormal 0x0001; 65504 encoding to 0x7bff; a tie rounding to even; and `f16_bits_are_finite` rejecting 0x7c00 and 0xfe01 while accepting 0x7bff. Once conversion lives in `ipu_common/half.hpp`, the marwen header is expected to go away, so this file has to include the shared header and qualify the call as `ipu_common::f32_to_f16_bits`.

Marwen's verification code and the runtime's blocked_data tests and siglip tests are also being pointed at `ipu_common`. I could keep thin marwen aliases, but that brings back the duplication. The `Half` test checks behaviour that no longer belongs to marwen, so I am dropping it here. Before that I need to confirm the shared library's own tests cover the same points: rounding to nearest even at the tie, the max-finite and subnormal cases, and the NaN/infinity finiteness checks. The byte order the test helper produces, low byte first, stays unchanged.